The viewer promises that the stored preview is always seen before the sharp rendering. That holds only when the rendering is already finished before the load settles. When the rendering finishes just after, it replaces the preview at once, often within the same burst of messages, so the preview is never actually on screen. I want the preview to stay visible for the same short minimum time whether the rendering arrives before it, right after it, or before it has even been painted. The frame-capture check should then reliably find the preview among the pictures shown before the rendering.

Today Settle(shown) is the only place that holds the preview. It sets holding_, forces a paint with UpdateWindow and starts HoldTimer for PreviewHoldMs. It does this only when a picture was shown and rendered_ already holds a rendering. If doRendered comes later, it assigns the rendering and calls Invalidate. The next paint then shows the rendering, and the preview may never get painted or may last only a moment. The hold is tied to the wrong event: it should start when the preview is painted, not when the load settles.

I will record two things. shownPreview_ says whether the load brought a picture. previewAt_ records the tick when the preview was first painted. Paint reports back through a small hook that stamps previewAt_ only while a rendering is expected, a preview is shown, and the preview rather than the rendering is on screen. I clamp the stamp to at least 1 because 0 means "not yet painted". I move the hold logic into one routine that both Settle and doRendered call; doRendered calls it when settled_ is true and no hold is running. If the preview has not been painted yet, the routine paints it now with UpdateWindow, ahead of the queued rendering. It then waits only for what remains of PreviewHoldMs since the paint, and drops the hold if that time has already passed. Re-arming a full timer every time would delay a late rendering for no reason, so I measure from the paint instead. GetTickCount subtraction on DWORD is fine across wraparound, which is why PreviewHoldMs becomes a DWORD. StartDocument must reset both new fields, and the header needs the new members and methods.

Tests need to see this. The frame capture now reads the screen after every WM_PAINT as well as on its period, so a picture that is replaced quickly is still caught. The render-view test should accept the preview anywhere among the pictures before the final one, because the archiver route can briefly show "No_Thumb" first. It should still require that the last picture matches the rendering.